When a profile save fails, the error log and the message box should give the same reason. Today each one checks the profile's files separately. If a file becomes a link, or a folder on the way becomes writable by others, between the two checks, the log can record one reason while the user is shown another, or no reason at all. The two texts for each reason are also kept in two separate places, so they can drift apart. The message and the log line must always name the same cause for the same failed save.

Right now `refusedway()` walks `activeprofilefile` and then `activedatafile` under `profilefolder`, skipping any that are empty, and calls `checklinkedfile` on each. It returns the first `refused` or `openfolder` it finds, or `notalink` otherwise. `reportsavefailure` calls `logrefusedway()`, which runs that walk and switches on the result to write a log line. Then, if the user is to be told, it calls `savefailuretext(path)`, which runs the walk again and switches once more to choose `refusedlinktext` or `openfoldertext`, falling back to `passwordnotsavedtext` for `savepath::passwordupdate` and `savefailedtext` for everything else. Because the filesystem is checked twice, the log and the message can disagree, and the mapping from reason to text lives in two switches.

I will put both texts for each reason in one small constant table. Each entry pairs a `linkedfile` value with its message text and the start of its log line. The walk will return a pointer to the matching entry, or null when nothing is refused. `reportsavefailure` then walks once and passes that result to both the logging step and the message step. This is better than keeping two switches and sharing only the enum value. With the table, adding a third reason means adding one entry instead of editing two functions, and the shared pointer means one walk gives one answer for both outputs.

The order and outcomes of the walk stay the same. Files are still checked profile file first, then data file. Empty names are still skipped. The first refused way still wins. Any other `linkedfile` value matches no entry and the loop moves on. `logrefusedway()` stays public with the same effect: it walks and logs, and writes nothing when there is no refusal. The log text for each reason is the same as before.

`savefailuretext` now needs the refusal passed in, so it becomes internal and its declaration comes out of the header. Any other caller of the old one-argument form still needs a look. Tests should check that a refused link gives both the link message and the link log line, and that an open folder gives the folder pair. With no refusal, nothing should be logged, `passwordupdate` should get `passwordnotsavedtext`, and other paths should get `savefailedtext`. When `tellsuser` is false, the log line should still be written.